The engine counts set bits with the compiler's popcount builtin. The build does not assume a hardware count instruction, so each count probably goes through a slow library call. That cost lands in hot evaluation code such as king attack scoring. Bit counting should be cheap on every target, and its results must stay exactly the same.

In eval_king_attack, __builtin_popcount is used to count the attackers involved and the x-ray-only attackers. Those counts give n and m, which feed st.a and the danger table index. The same builtin sets the two-piece condition for the safe-check weight. Because the build does not assume the processor's count instruction, the compiler probably emits a call to its library routine at each of these sites. The same pattern repeats in the pawn, material, bishop and king-escape code. Enabling the hardware instruction would narrow the targets we support. What I want instead is one constexpr SWAR bit-field sum in the position header, next to slot_index and highest_slot, and every call site switched to it.

The inputs are all uint32_t masks, so a 32-bit routine is enough. The per-file pawn bytes widen to it without trouble. The test should compare the new count with the builtin across pseudo-random masks of every density, across every single-bit mask, and on the complements of the random base masks. It should also assert at compile time that the count is 0 for an empty mask and 32 for a full one.